In Wave, the shortcut for columns that move by a whole number of rows relies on a precision argument that only holds for images of modest height. For very tall images, a row plus the shift can round differently than that argument assumes, so the shortcut could disagree with the exact per-row result. Every image height should give the same pixels as the per-row computation.

Today `wholeMove` takes a column's shift and the height H. It checks that the shift is 1e-8 (`margin`) clear of a half, and that it is either a whole number or that far from one. If so, it treats the column as moving every pixel by `rounded(shift)` and returns the range of rows that land in the image. The comment justifies this by saying a row plus the shift is off by less than 1e-11 in doubles. That bound is not absolute: the rounding error of the sum grows with its magnitude, and nothing limits H. On a tall enough bitmap, the error of `y + shift` can reach the margin. Then the per-row test against the image, or the rounding in `targetRow`, could turn over on some row while the shortcut assumes it never does.

I could scale the margin with H, but that makes the guarantee harder to state and check. Instead I'll refuse the shortcut when H exceeds 2^24 by returning `std::nullopt`. That should send the column down the exact per-row path; I still need to confirm the caller does this for every column. Up to that height, a sum that can land in the image stays below 2^25, where the rounding is off by less than 4e-9. That is well inside 1e-8, and I'll correct the comment to say so. H equal to 2^24 still takes the shortcut. A test should call `wholeMove` directly, since such bitmaps are impractical to allocate. It should pin down that a height just over 2^24 yields no move, and that shifts near the margin at moderate heights give the same rows as `targetRow`. I'll also wrap the long `ProgressDraw` line while I'm there.